In the Field Selection dialog, the pointer over the Selected Fields list looks the same as everywhere else, even though lines in that list can be dragged to reorder them. Users have no hint that dragging works. The pointer should change to the drag cursor while it is over the client area of that list. Everywhere else in the dialog, including the other field list, the normal class cursors should stay.

Today OPFPROC, the dialog procedure, handles WM_INITDIALOG, WM_DRAWITEM and WM_COMMAND but not WM_SETCURSOR, so every control keeps its class cursor. Since the drag-to-reorder behaviour already exists for the kSelected list, I only need to intercept WM_SETCURSOR in the dialog. If wp is the kSelected control and the hit test in LOWORD(lp) is HTCLIENT, I set the cursor and return TRUE through DWL_MSGRESULT. This is a dialog procedure, so the plain return value is not the message result, and without DWL_MSGRESULT the default handling would put the class cursor back. In every other case I return FALSE so the default processing runs. That keeps borders, scrollbars and the other list (control 102) on their normal cursors. I could subclass the list instead, but that means more work for no gain.

The cursor is resource 62700, loaded with QXLOADCURSOR from resloaders.h. I cache it in a function-local static. If the load fails, I fall back to IDC_ARROW so the pointer never disappears. A test should send WM_SETCURSOR to the dialog for control 102 and check that the arrow stays. It should then send it for control 103 and check that the result is 1 and that the cursor is neither null nor the arrow.